The order benchmarks show how long the client and open-order lists take to read, but the numbers say nothing about how that time compares with simply running the same SQL. They also do not measure how the client search feels while someone types a name into it. All runs use one fixed shop size. I want the bench to report each list's cost next to a bare query of the same rows. I want per-keystroke timings for typed client names, including names near the end of the list. I want to be able to run the bench on a larger shop by setting KALVEO_BENCH_CLIENTS.

Today the benchmark class has tests for showing the client search, locating a client, and measuring bytes moved for the client list. It also covers the order window. Its shop size is a plain default-constructed `benchdata::ShopSize`. None of these says whether the list code adds much over the database itself. None of them times the thing a user actually does: typing a name one letter at a time while the grid jumps to the match. The list model is being reworked to store rows column by column and to reuse a spare table between reads. A baseline that separates our overhead from the driver's is what tells me whether that work pays off.

For the comparison I add a data-driven test over the two lists, "clientes" and "os". It runs the window's own reload (`frmBuscaCliente->reloadClientes()` or `frmOS->reloadList()`) against the same SELECT through a bare prepared `QSqlQuery`. The bare path reads every value, so the comparison is fair, but keeps nothing. A third variant only steps through the rows without reading values, which isolates fetch cost from value conversion. Timing noise is the edge case to worry about. I warm both paths once first, then run five rounds that each take the median of three runs, so the three paths alternate. I report the middle of the sorted round medians. Alternating keeps drift from the machine or database cache from loading onto one side. The SQL has to match what the windows run. I write it out in the test, so it still needs checking against the queries the windows actually issue. The output is a logged ratio, not an assertion, because absolute thresholds would be flaky across machines.

The bare reader sums a `sink` and calls `qFatal` if it is negative. That keeps the reads from being treated as dead. A failed exec also aborts with the driver's error text, so the run cannot silently time an empty result.

For typing, I pick real names from CLIENTES in two sets. One set is spread across the list (COD divisible by 997). The other is the last 60 clients, where a scan from the top would be slowest. For each name I return to the first row, clear the box, and pre-set the text to the prefix. Then I send one character as a key event and time it through `settle()`. The very first keystroke after a reload is kept apart, since it may pay a one-time cost such as building an index. That is why it is reported on its own. The rest are sorted and reported as median, p95 and max. The percentile lookup clamps its index to the last element so p95 cannot run past the end. The test verifies that each name set is non-empty, because a small shop could leave the spread set empty, and an empty list would make the sorted lookup undefined.

The shop size now comes from a static helper. If KALVEO_BENCH_CLIENTS parses to a positive integer, it overrides the client count. Otherwise the default stands, so ordinary runs are unchanged. The reported row counts use `m_size.clients` and `m_size.openOrders`, so they follow the override.

I need `QSqlError`, `QSqlRecord` and `<algorithm>` includes, plus a small `figure` formatter that prints two decimals under 10 ms and one above. Each test hides the windows it showed. The new slots are declared beside the existing client tests. Apart from the non-empty checks, these tests log figures rather than pass or fail on speed.